Reading a damaged or large project file spends too much time on each number. Every key's value is copied out of the INI data, then looked up and parsed a second time. Project-file readers should be able to read a value in place, with no copy.

Today the only public way to get a value from IniFile without a default is Value, which returns an optional copy of the trimmed string. ReadProjectNumber calls it to check for an empty value, then calls IniReadNum, which finds the same key again. ReadProjectInteger also copies the value just to check emptiness. The class already has a private FindValue that returns a pointer into its own storage, or null, and its getters use it. I will make that one public rather than add something like an optional string_view variant, because it already exists and the getters rely on it. The public comment must say the pointer is null when the value is absent and stays valid only until the file changes. Callers then have to use it at once and never keep it.

The project readers switch to FindValue, and ReadProjectNumber passes the text to a parse helper that works on text it already has, so its key is looked up once. The float parser also stops building a canonical copy of every number. Tests should pin down that reading a value through this path gives the same result as Value, with null for a missing section or key. They should also cover signs, the comma separator and very long mantissas in the number parsing.